When an editor saves the settings file in place while a write is in progress, and that save is whole and the same size as the file was, the write cannot tell from size or timestamps that the file changed. If the stamps have not moved, or the clock is too coarse to show it, the editor's save can be overwritten and lost. A concurrent edit must always be merged, never written over, whether or not the file's stamps have settled. The tests should also pin down that a save by rename is caught even when the stamps look settled.

The test AnEditorsSaveDuringAWriteIsMergedAndNeverWrittenOver currently freezes file times with a StillFileClock. It loops over three kinds of save and two cut points: an empty cut and half of the text. It breaks out of the rename case after the empty cut, because a rename has no half to cut. In every case it checks that the file ends up as the merged JSON and that "hand" reads 2. When an editor is still holding the file open half-written, it also checks that exactly one write waits for the file to settle.

The gap is the cut at the full length of the text. That is an in-place save that completes during our flush, so nobody is left waiting on it. If the starting file has the same byte length as the editor's text, the size does not change, and with still stamps the modification and change times do not change either. Any detection built only on the stamp tuple sees no edit and overwrites the editor's work. Only the bytes tell. I give the starting file an extra "added" key and drop its spaces, which probably brings it to the same length as the editor's text, so this case really has nothing but content to go on.

The fix belongs in the change detection. When the stamps have not settled, meaning they are too recent or too coarse to prove the file unchanged, the writer has to compare content as well as stamps. When they have settled, the stamps alone are trusted. That splits the tests into two stamp regimes, and a still clock cannot express them. I want the test to force the stamp directly instead. It should fix modified and changed to the same instant and set settled to the case's value. That needs a stamp hook in the library, presumably acting on a stamp record with modified, changed and settled fields, applied wherever the file's stamp is taken. I still need to check that every stamp read goes through it, and whether StillFileClock has other users or can go.

The cases then become an explicit table rather than nested loops with a break. In-place before the write is tested at the empty and half cuts. In-place during the write is tested at the empty, half and whole cuts. By-rename during the write is tested with stamps unsettled and with stamps settled. The settled rename case matters because a rename replaces the file and changes its stamps whatever the clock reports. It should be caught even when content comparison is skipped, and if it were not, the settled path would be wrong. The in-place cases all run unsettled, since that is where bytes must decide.

The follow-up checks apply only when the cut is shorter than the text and something is genuinely left for the editor to finish. In that case the file still holds the editor's partial bytes, finishing and closing the editor releases exactly one waiting write, and afterwards the merge holds. In the whole-cut case the editor is done, so I expect no waiting write. The file must already hold the merged JSON, with the editor's "hand" value of 2 and our record both present. Because the lambdas capture structured bindings, I capture save and cut by value explicitly.

The hook is process-wide, so I clear it after the loop to keep other tests on real stamps. Each iteration reinstalls it with its own settled flag. The final assertion in every case, that no write is still waiting, guards against the new path leaving a settle wait behind.